The HID emulator cannot tell us what a device actually made of the lighting traffic. We stream colours to the keyboard (0x0F) and mouse (0x48) and toggle light sync (0x17), but the only evidence is the raw received-report log. That log is capped, so during a long stream the early traffic falls out of it. We want the emulator to report per device whether sync is on and since when, how many colour frames arrived whole or broken, the last colours shown, and what decoding cost. We also want an uncapped count of reports per command byte. Without this, lighting bugs cannot be diagnosed.

Right now the device keeps a deque of received reports, capped by kReceivedCap, and hid_write answers command-interface writes through answerLocked. Nothing interprets the colour stream. A test or a person has to dig through the deque to learn whether a frame was complete. Once the cap drops the old entries, the totals are gone, and only receivedTotal survives. I want the interpretation done as the reports arrive, kept in per-device state, and exposed through the public header as a LightState snapshot plus commandCounts.

LightState holds the 0x17 sync state with the time it changed and the time of the last 0x17, the on and off report counts, and the number of stream reports seen while sync was off. For the keyboard it also holds whole and torn key and side frames. A frame counts as whole when its last packet arrives and as torn when another packet breaks it off. It keeps bad packets, meaning an unknown target or a wrong colour byte count, and the last whole colours. For the mouse it keeps frame counts and the last 0x48 colours. Times are steady_clock nanoseconds, with 0 meaning never, so the console can convert them to wall-clock text. The decoder's own time spent inside hid_write is recorded too, because it runs on the caller's thread and must not distort what we measure.

resetLightCounters zeroes the counters but keeps the sync state and the last colours. Otherwise a reset would misreport the device's current lights. Command counts are never capped, and because of that I can lower kReceivedCap. The colour traffic would otherwise fill the deque with megabytes. I need <map> in the header. The console gains "counts" and "lights". Tests should pin down torn versus whole frames, bad packets, streamWhileSyncOff, and a reset that leaves the colours intact.